The computer's move rules in Tabla run slowly. During a single move they ask many times how many checkers of a player sit on a point, or which place a given checker is on, and the board has not changed in between. Each question currently works every checker's place out again from its resting position. The answers should come much faster on an unchanged board, and they must stay exactly as they are today, including for checkers that rest on no place.

Today `RestsOn` calls `PlaceAt` on the pool's entry in `m_poolRest`, and `GetPoolRect` does the same. `CountPools` loops over the player's 15 pools (0–14 for player 1, 15–29 otherwise) and calls `RestsOn` for each one. Every count therefore means 15 `PlaceAt` scans, and the rule blocks ask for many counts per move. I plan to keep the pools' places and a per-player, per-place count, together with a copy of the `m_poolRest` values they were computed from. Before each query I compare that copy with `m_poolRest` using `memcmp` and rebuild only when something differs or nothing has been computed yet. Clearing a flag at every place that writes `m_poolRest` would also work, but a write I miss would leave stale answers. The comparison costs little and cannot miss a write. The cache has to be `mutable`, because the queries are const.

Pools whose `PlaceAt` is -1 are left out of the counts. Pools below 15 go to index 0 so the per-player split matches the old one. `CountPools` still rejects points outside 0–27 before it reads the counts. One assumption needs checking: `PlaceAt` should depend only on the rest point and fixed slot positions. If it also reads state that can change, such as the layout, the cache could go stale. A test should move, bear off and send checkers to the bar, then compare `CountPools`, `RestsOn` and `GetPoolRect` with a fresh scan after each change and after repeated queries.